On the test screen the four answer options sit in a separate raised frame under the sentence, apart from the filler texts they choose between. The frame repeats the letters A to D beside each radio button. The window opens at a fixed hard-coded size that may not suit the sentence or the user's fonts. Practice and review each build their own version of the same item display, so the three screens drift apart. The test screen should show an item the same way the other screens do, sized for comfortable reading. Unlike review, it must not show any right or wrong feedback.

Today `TestScreen::buildItemArea` calls the shared `buildItemLabels` helper and copies its number, dot, sentence, filler and letter labels into the screen's own members. It then parents the two hidden judging labels, `guessLabel` and `correctLetterLabel`, to that area. Separately, `buildAnswerFrame` makes a raised `QFrame` holding a `QButtonGroup` of four radio buttons named `answerButtonA` to `answerButtonD`. Each button has its own `answerLetterLabel` carrying the letter again and a click connection to `chooseAnswer(k)`. A hidden `noAnswerButton` sits in the group at id 4 so that selecting it clears any visible choice. The window then gets a fixed `resize(760, 520)`, with a comment admitting the layout only sets a minimum.

The root problem is duplication. Review and practice build the same sentence, fillers, letters, buttons and frame with their own variations, and each carries its own copy of `kLetters`. Nothing ties a button to the filler it picks, apart from grid position in one frame and label position in another. Practice and review are moving onto one shared item widget, `ItemView`, which lays out each option's button, letter and filler side by side in a two-by-two grid, with letters as buddies of their buttons. The test screen should use it too, with `ItemView::Feedback::Omitted`, because a test judges silently and must never show the verdict boxes.

One alternative is to keep the test screen's own frame and just tidy it. That leaves three copies to keep in step and forfeits the accessibility work in the shared view, so I won't. Because `TestScreen` already holds its controls through the `ItemControls` base, I can copy the view's control pointers into `*this` with a single assignment. Everything that reads `answerButtons`, `fillerLabels`, `letterLabels`, `noAnswerButton` or `answerFrame` then keeps working unchanged, including the key preview that clicks `answerButtons[key - 'a']`. The view reports clicks through `answerClicked(int)`, which I route to `chooseAnswer`. The hidden judging labels move under `itemView` so that they still live and die with the item area. `buildAnswerFrame`, the `QButtonGroup` include and the local `kLetters` all go away.

Sizing changes as well. Instead of the hard-coded resize, I call `sizeForReading(window)` once everything is built, so that the size follows the actual content and fonts. I also add a stretch above the button row so that spare height gathers there rather than pulling the item apart. The item source also needs to tell the view when the current record moves. I connect `BoundSource::currentChanged` to `itemView->itemChanged()`, probably so that the view can reset its selection or announce the new item; the review screen does the same with its failed-items source.

Edge cases: the hidden no-answer button must still exist inside the view, because clearing the choice between items relies on it. The view names its own, and I should check that it is still excluded from the group of visible options. The object names change where the old screen used `answerLetterLabelA` and the view uses `letterLabelA`, so any test or binding that looks widgets up by name needs a look. The bindings of fillers and the correct letter to the item source still go through `fillerLabels` and `correctLetterLabel`, so they should be unaffected. `buildItemLabels` may have no callers left once all three screens switch, and it needs checking.

A test should build the test screen and check that `itemView` exists and that no verdict boxes appear under it. It should confirm that clicking `answerButtonC`, or pressing "c", reaches `chooseAnswer` with index 2 and fills `guessLabel`. It should check that moving the item source triggers `itemChanged`, and that the window's initial size comes from its content rather than a fixed constant.